When the server behind a windows' connection goes silent and the connection gives it up, the connection stays dead. Every later use fails with the same "dropped" error, even after the network comes back, so the user has to close and reopen the program. The connection should attach again at its next use once the server answers. While the server is still silent, that next use should say so in the usual "did not answer" message. If a transaction was open when the attachment was lost, the user must be told its work was not saved, and nothing should be run again silently.

Today, once the watch drops an attachment, throwIfDropped makes every call throw droppedError. The Connection keeps its att, tra and snapshot pointers until someone calls close. A call can also fail because the client library itself reports the connection lost. In that case serverCall just converts the FbException with errorFrom and forgets about it, so nothing records that the attachment is gone. The windows' layer has no way to tell "this attachment is gone, attach again" from an ordinary SQL error.

So I want two things on Connection. The first is isLost(). It is true when there is an attachment and either the watch dropped it or a call failed with an error for which isConnectionLost() is true. To catch the second case I route the failure paths in serverCall and in rollback through one const helper, failure(e). It still gives the watch's reason first, through throwIfDropped, because that message says what really happened. Otherwise it converts the error and, when isConnectionLost() is true, sets a mutable lost flag. close resets the flag.

The second is reopen(). It has to decide whether work was lost before it calls close, because close throws away tra and snapshot. If either was live on a lost attachment, I close and throw a lost-connection error (isc_lost_db_connection) saying the transaction's work was not saved and to repeat the operation. Attaching again and carrying on would hide that the statements inside the transaction never committed. Otherwise I copy d->params and call open with that copy. open itself calls close and assigns d->params, so passing the member directly would alias it. I still need to check that close leaves params intact.

Attaching again goes through open and so through routeTo. Its failure messages belong to the client layer, not to the socket code. Right now the net layer throws DbError, which means it includes database.h and the Firebird header only for isc_network_error, and it owns secondsText and noAnswer. I would rather have net::routeTo take the database string and a bound in seconds and return an outcome (Attach, NoAnswer, NotFound). A small routeTo wrapper in this file turns NoAnswer into the "não respondeu em N segundos" timeout and NotFound into the network error. secondsText and noAnswer move here as file-local helpers, and open's check for an attach that failed at its bound uses the local noAnswer. I also add a DbError::cancelled constructor carrying isc_cancelled, for callers that need to report a cancel.

Some edge cases need care. isLost must be false with no attachment, so a closed connection is never "lost". Failures that are not connection losses must not set the flag. A dropped attachment still reports its drop reason rather than the client's secondary error. The windows' DataConnection probably has to call isLost and reopen at its next use of db(). That side, and whether its beforeConnect hook runs again, still needs a look.

The test drives a DataConnection through a SilentProxy, with one-second bounds. First it reads a value. It optionally opens a transaction and updates a row, then silences the proxy and expects the next call to fail. It should pin three behaviours. When the network forwards again, the next use works on a new attachment. While it is still silent, the next use gives exactly "O servidor da base de dados 127.0.0.1 (porta N) não respondeu em 1 segundo.", and it works once the proxy forwards. With a transaction open, the next use gives the lost-transaction message and the update is not applied.